The show-control test helpers no longer match the project's formatting rules. Constructor initializer lists put the comma at the end of each line, and several signatures and calls run past the column limit or wrap where the formatter would not. Brace initializers also lack the inner spacing used elsewhere. I want these sources reformatted to the project style, with no change in behaviour. That way a formatter run over them is a no-op and later diffs show only real edits, not layout noise.

Right now this file formats things its own way. The `TestShowControl` and `ShowControlRig` constructors have initializer lists with trailing commas. `ShowControlRig` packs `show(MakeShow(songs)), songsInPlay(songs)` onto one line. The `TestShowControl` parameter list and the `ChangeLogBuilder::Repeat` and `Vamp` signatures are wrapped in ways the configured formatter does not produce; some of those signatures are probably over the line limit. The companion header, the output rig, the `MidiShowControl` header and the interface test helpers have the same kind of drift. That includes `{0}` versus `{ 0 }` in brace initializers and long lambdas and calls that need rewrapping.

I'll run the project's formatter over these files rather than hand-adjust each spot. Hand edits would likely drift again and miss cases. With the formatter, the result is whatever the tool emits: leading-comma initializer lists, one initializer per line, parameters broken onto a continuation line after the opening parenthesis when the whole list fits there, and spaced braces. I'm deliberately not tidying names or logic while I'm here. Mixing those in would defeat the point of a clean, layout-only change.

The main risk is an accidental semantic edit. The declarations in the header and the definitions here must keep identical parameter types, order and defaults. Every initializer must keep its arguments, and the `std::move` calls stay as they are. The header reformat touches the default arguments of `ShowControlRig` and `Play` and the atomic member initializers, so I'll check their values are unchanged. No new test is needed. The existing show-control and interface tests should still build and pass untouched, and a follow-up formatter run over these files should produce no further changes.